The e2e tests can't run the installer at a high screen scale. There is no way to start it at 200 %, so nothing checks that the main window opens at the work area's top-left on a small desktop or that the text sits in its fields as at 100 %. The driver needs to set the screen's DPI for one test and put the old value back afterwards.

The only DPI helper in this driver file is sendDpiChanged, which sends a DPI-change message to a window that already exists. That is not the same as an application that starts at a high DPI: its first layout and placement come from the system's logical DPI. The per-user LogPixels value under HKCU "Control Panel\Desktop" holds that setting, and a new process probably reads it at startup. So I am adding a scoped object, ScreenDpi. Its constructor reads the current DWORD, writes the requested DPI, and throws DriverError with the error code if the write fails, so the test doesn't run silently at the wrong scale. Its destructor writes the old value back.

The edge case is a machine where LogPixels was never set. Then I store 0 and delete the value on the way out, so the registry ends up as it started. The header for dpi_change still needs to declare the class with a DWORD before_ member. A test should start the app under ScreenDpi(192) and check that the window's left and top match the work area. It should also check that the text offset in a field is about twice the offset at 100 %, within a small tolerance.